The linker copies each scanned document into the target through a small fixed buffer on an append-mode stream. This is slow for large sites, and it cannot notice when standard output is redirected into the target. Documents should instead be written at known positions, and progress text must never end up inside the archive.

The header currently declares COPY_CHUNK, 1024 bytes, which the linker uses to stream each document through a static buffer. In the linker, copy_document reads exactly the scanned size and then checks that nothing more follows. The comment on target_stream says the stream stays open for the whole time the target is open. With the new design, the stream only carries the count placeholder and the 80-byte headers during the scan. After that it is closed, and the platform layer copies each document through the run's own descriptor at explicit positions, checking identity and size. No caller needs COPY_CHUNK any more, so I drop it, and I reword the target_stream comment so it matches the narrower lifetime. exit_with_message still closes the stream.

Other pieces have to move with this. platform_reopen_target goes away, platform_copy_document arrives with its copied, cannot_open, changed and cannot_write results, and opening an append-only target is refused. Tests should pin down the "document changed while linking." message for a document that shrinks or grows. They should also cover the case where standard output names the target file.